The deskpad_show tool cannot bring up the record warning dialog or the live warning dialog, so nobody can see them through the shot tool the way a user would. It should open each one on request. The "notification" option should show only the notification dialog, without also counting record time.

Right now the lambda in main reads the arguments and reacts to a few of them. "collapsed" calls minimizeWidget, "countdown" calls startRecordCountdown, and "notification" calls countRecordTime before it calls showNotificationDialog with the six-hour maximum-time message. Nothing reaches showWarning or showLiveWarning, so those dialogs never appear in a shot. I will add two arguments, "warningdialog" and "livewarningdialog", that call those methods directly. They follow the existing pattern of one keyword per state and need no extra plumbing. I will also list them in the usage comment at the top.

I am dropping the countRecordTime call that is packed into the notification branch with the comma operator. It probably moves the time display forward, which changes the panel behind the dialog and has nothing to do with what the option names. I will put the two new checks before the notification check. That keeps the notification dialog opening last when several options are combined, though I still need to check how the dialogs stack. To verify, I will shoot each new argument on its own and then together with "notification".